Keys pressed while a text field is being edited do not reach the field. Only `type` can enter text; real key presses go to the key handlers. Return submits only when the field holds a focus binding, so our names window, whose fields have none, cannot be typed into or submitted from the keyboard. Worse, a field stays "being edited" after another node takes focus. A field that has been clicked into should own the keyboard as on a Mac: printable keys type at the end, Delete takes back the last character, Return submits once, and arrows and Command or Control shortcuts pass on.

Today `keyDown` runs a shortcut, then looks only at `focusedNode()`. If that node is a text field and the key is Return or keypad Enter, it submits and keeps the key. Everything else walks the `onKeyPress` handlers from the focused node, or from the default responder, out to the root. Nothing turns a key press into an edit. `editingField()` already knows a field with no focus binding through `editing_`, but `keyDown` never asks it. `editingField()` also falls back to `editing_` even while some other node holds focus. So a field last clicked still counts as edited after a button or list has taken the keyboard.

I want key presses to go first to the field being edited, the way a field editor is the window's first responder. I'll add a private `editWithKey` and call it from `keyDown` through `editingField()`, ahead of the focused-node walk. I'll fold the old Return handling into it so there is one path for both kinds of field. I could widen the existing focused-node check to include `editing_`, but that leaves typing unsolved and spreads field logic through the responder walk. Keeping it in one function that returns false for "let it pass" keeps the walk untouched.

The rules need care. Return and Enter submit only when the press is not a repeat, and are always swallowed. Command or Control combinations go back to menus and the window. Delete and Forward Delete are edits. Anything else must type real text. The characters must be non-empty, valid UTF-8, and free of C0 and C1 control characters and of the U+F700–U+F8FF range AppKit uses for function keys, arrows among them. That way Escape, Tab and arrows still reach key handlers.

The caret is always after the text. A pending select-all clears the text first and is consumed whether or not anything follows. Delete removes the last grapheme segment through `segmentText`, so an emoji or combining sequence goes in one step. Forward Delete changes nothing unless it replaces a selection. A field missing `get` or `set` still swallows the key, so it does not leak to handlers. A disabled field declines. I only call `set` when the text actually changes.

Alongside this, `editingField()` must return nothing when a non-field node holds focus. `moveFocus` should reset `editing_` and the selection when focus moves elsewhere. I also want `keyFocusNode` for callers asking where keys land, and `editField` so the console can put a field into editing without typing. I'll update the header comments to match.

Tests should pin down several cases. Keys type into a binding-less field, and Return submits exactly once even with repeats. Arrows and Command shortcuts pass through, and Delete removes a whole emoji. Typing after select-all replaces the text. A disabled field ignores keys, and focusing another node stops the field from taking keys.